Tests that start the engine through the EngineRun helper cannot give it any extra environment variables. The engine always inherits the test process's environment unchanged. Tests need to pass per-run settings, such as variables that switch on or tune engine behaviour, without changing the test runner's own environment.

At present EngineRun's constructor takes only an optional LauncherAccount. It sets the program and arguments on m_process, forwards its channels and starts it. Nothing touches the process environment, so the engine always gets whatever the test process has. I'll add a second parameter, a QProcessEnvironment, defaulted to empty in the header so existing callers keep compiling. If it is non-empty, I take the system environment, merge the settings over it with insert, and set that on m_process before start(). Merging matters: handing over only the settings would drop PATH and the rest, and the engine, or the Ferryrun launcher on the run-as path, probably needs them. Setting variables with qputenv in the test would leak into later tests.

An empty set leaves the process alone, so default behaviour stays the same. A test should start the engine with a variable set and check that the engine sees it. It should also check that inherited variables are still there and that a given value overrides an inherited one. I still need to look at whether the run-as launcher passes this environment on to the engine it starts.